The configuration file reader still takes values the console later throws away. It accepts a speed calibration of 50000 or an access code of 999, and the start-up validation then resets them. When it refuses something, the log often gives no line or reason. Numbers that are pretty-printed or padded with leading zeros may be misread. An import replaces a refused value with the entry's default instead of leaving the item alone.

Every refusal should be logged once, with its line, its entry and the reason. Each value should be checked against what the start-up keeps. The caller should choose whether a refused value takes the entry's default (first start) or keeps the item as it was (import).

Today the reader handles each ID and DATA as it arrives. It keeps a paramId, paramData, subId and subData, a paramToggle and a subParamsHandled flag. A Number carries a value, a present flag meaning it fitted its field, and a noNumber flag. loggedText strips blanks only when it builds a log line. Parsing likely goes through strtoll and errno.

With this design a PARAM can't be judged as a whole. Two IDs, two DATAs, a DATA together with sub-parameters, or a sub-parameter before the ID all fall through some path without one clear message. A second PARAM for the same entry probably just overwrites the first. A too-large value and a missing value look the same to "present". Nothing records the line number, so the log can't say where the fault is.

I will collect each PARAM and its SUB_PARAMs until the end tag and judge them together. For each ID and DATA I keep a count, the first number and the second text. I count lines lazily over the text being parsed. A Number becomes VALUE, NO_NUMBER or TOO_LARGE, and keeps its text as written without the surrounding blanks, cut after 40 characters with "..." for the log. Leading zeros belong to the number, so a 29-digit ID of 2 and a padded "+000…250" must still read as 2 and 250.

Range checks follow the table. An item entry is refused outside its own limits, otherwise outside the int32 range. An ID beyond the table names the table's entries 0..2, even for 65538, which would wrap onto entry 2 if cut to 16 bits. A sub-parameter ID must fit 0..65535. For the console's table, the accepted range should be the start-up's own: every dsItemDefaults entry of kind DS_DEFAULT_VALIDATED gives a validMin..validMax, and the reader should use it. The store alone would take up to 65000, and the start-up would reset that later.

For refused values, cfgFileRead gets a mode. CFG_REFUSED_TAKES_DEFAULT serves a first start: it treats the refused entry like one the file leaves out. CFG_REFUSED_KEEPS_ITEM serves an import: it leaves the item untouched. Either way cfgFileGetParamValue still reports the default to the core. That needs a per-entry refused flag and a record of the line each entry was taken on. With that record, a second PARAM for an entry is refused as "given before, on line N". An entry whose first try was refused may still be given again.

The import test elsewhere must switch from "takes the default" to "keeps what the console had". File-level refusals need their line too:
- a missing or wrong VERSION;
- no matching APPLICATION;
- PARAM before SETUP_VERSION or before the HEADER;
- mismatched end tags;
- a truncated file;
- an oversize file, reported in bytes against CFG_MAX_FILE_SIZE.

Values read before such a failure stay.

The tests should pin down several things:
- pretty-printed and zero-padded numbers, 19999 against the 10..19999 limit, 2^31 and longer digit strings, and the 40-character cut;
- each malformed PARAM and SUB_PARAM case with its exact message and exactly one "refused" in the log;
- that neighbouring parameters and an entry's other sub-parameters still count, with the set callback called once;
- the file-level messages;
- all 33 validated console entries at both ends and one past each, held at the opposite end;
- both refusal modes, including refusals before a later file fault.